The UI tests that open a company through the session connect straight to the local file path. That means they break or test the wrong database when the suite runs against a server. They should connect to the same location their company data was written to, whether local or on the server.

In this JV form test, KeysTypedInPickColumnsChooseFromThePickers calls core::Session::current().connectTo with the raw path. The fixture probably builds its company with the support helpers, and those already route the path through companyLocation, which becomes a server database name when ZUVO_TEST_SERVER is set. So on a server run the session opens the plain file path while the data sits in the per-path server database. The pickers then read from the wrong place. companyLocation currently lives only inside the support source, so tests can't call it.

I'll declare companyLocation (and probably onServer) in support/TestSupport.h, include that header here, and wrap the path passed to connectTo. Every other test that connects the session the same way needs the same treatment. Local runs stay unchanged because companyLocation returns the path as-is there. The test itself pins the outcome: the picker keys must still resolve when ZUVO_TEST_SERVER is set.